When Chipwhistle sets a saved game aside at start-up, the lobby notice gives a single vague reason: the save "was damaged or stopped Chipwhistle when resumed". Those are two different situations. A save that stopped the game at two resumes in a row may be perfectly fine, because two power cuts in a row would have the same effect. Calling it possibly damaged blames the file for something we don't know about. The notice should say only what actually happened, either that the save was damaged or that the game stopped twice while resuming this table, and still show where the file was kept.

Right now AppState keeps the untold set-aside as a bare optional QString holding the path. It fills that path from two places. The constructor takes it from store_->setAsidePath(savedGameFileName), which covers a damaged save moved aside. weighResumeMark sets it after the resume strikes run out. HomeModel::appeared turns the path into HomeNotice::saveSetAside(keptAt). LobbyText::noticeMessage then prints one combined sentence for both causes, because the path is all that survives and the reason is lost before the notice is built.

So the reason has to travel with the path. I'll change untoldSetAsideSave() to return an optional struct with keptAt and a stoppedResuming flag, with a defaulted operator== so tests can compare it whole. The constructor sets the flag to false and weighResumeMark sets it to true. HomeNotice::SaveSetAside gets the same flag. saveSetAside takes it as a defaulted second argument so existing callers that mean "damaged" keep working. appeared passes the flag through. noticeMessage picks between "It was damaged" and "Chipwhistle stopped twice while resuming this table", and shares the rest of the sentence: ", so it was set aside. The file is kept at %2." The flag is the right carrier because the stopped case is deliberately not a claim about the file. A more general "reason" string set in AppState would mix UI wording into state. A bool is all the two callers know.

There is one edge to think about. weighResumeMark runs after the constructor has already set a damaged-save notice, and it overwrites the field. If both happened in one start, the stopped-resuming reason would win. That seems right, since it is the later and more specific event, but it is worth keeping in mind. The home-path shortening to "~/" still applies to keptAt before it goes into the message.

The existing ResumeGuard test compares the untold value to a plain path. It needs to compare against a SetAsideSave with the path and true instead. Other users of untoldSetAsideSave() that dereference it as a QString will stop compiling, which conveniently flags them. I should probably check the rest of the project for such uses.

In the set-aside notice test I'll make the single damaged-save case table-driven: one case for damaged and one for stopped twice. Each case checks the exact full message rather than a contains on the path, so the wording of each reason is pinned. Each case also checks that the kept file exists, that the title is unchanged, and that the notice is told once and is gone after dismissal. The stopped case needs a fixture. It starts a quick hand through the controller so a real save is written, using BotSeating's quick-hand setup. Then it marks the store as resuming that save's digest with resumeStopsBeforeSetAside - 1 stops already counted, so the next start tips it over.

The SCOPED_TRACE with the case name makes it clear which of the two cases failed. A fresh QTemporaryDir per case keeps the folders from interfering with each other.